The synchronization dialog works out what to do by reading the live session step. So whoever opens it cannot say outright whether they want a full synchronization, the sensors only, or a record download. The caller should state the job it wants, and the dialog should run that job. That way its behaviour no longer hangs on whatever the shared step happens to be when it opens.

At present CMainFrame::RunSynchronization takes no arguments. It builds a SyncEnvironment and hands it to vg28::RunSynchronization. From there the worker reads doc.m_rCurState.step to pick the opening, the progress budget, which stage runs on each tick, and whether the parameter-stage buttons apply. Step 2 means a full synchronization, step 3 the sensors alone, and steps 4, 5 and 9 a download. This ties the dialog to a value that the session also rewrites, for example with SetStep(0) right after the dialog returns. It would be easy for the two to drift apart.

The session already knows what it is asking for. StepSynchronize can pass the full or sensors-only job, and StepDownload can pass the download job. So I am threading a job through the frame into vg28::RunSynchronization and on into the worker, rather than having the frame read or set the step itself. The worker should keep its own stage and advance it from parameters to sensors. The download path through records, and the Em50 job, still need a look in that code.

Tests should pin down that each job gives the right opening stage, budget and caption, whatever the live step is.